The benchmark crashes later in its run the first time it is pointed at a fresh working directory, when it has to create the database file itself. Runs against an existing database are fine. First-time runs should complete without crashing, so that setting up a new configuration is reliable.

Right now, when docs.fdb does not exist yet, main loads the client library into a local shared_ptr from db::FbClient::load. It uses that to call fixture::createDatabase and fixture::createSchema. The local goes out of scope at the end of the if block. If that is the last reference, the library probably gets unloaded there. The embedded engine starts threads that keep running after the session closes. Once their code is unmapped, they fault later in the bench. That explains why only the creation path crashes.

The simplest fix is to declare the client pointer before the existence check, assign it inside the branch, and keep it alive until main returns. Then the library stays mapped for the whole run. When the file already exists the pointer stays empty and nothing changes. I'll add a comment explaining why the handle is held for the whole run. I still need to check the rest of the creation branch and see whether later code loads its own client. A good check is a run against a brand-new directory that completes and exits cleanly.